The engine's picture format lives in the grid module: the picture item types, reading a picture from a file, and the symbol-code helpers. It is really a file-format concern, though. Today the CLI's picture dump and the engine's display interface both depend on the grid module just to read or pass pictures. The picture format and its code helpers should belong with the storage layer, so those users no longer need the grid module.

GridModel currently includes the grid picture header and uses the unqualified names Picture and ReadPictureResult, since they sit in its own namespace. BuildPicture returns a Picture. ShowPicture and writePicture take one, and ShowLoadedPicture takes a ReadPictureResult. The implementation file also uses the unqualified PictureItem and GridCodeToEngine. Meanwhile the CLI's drawField and cmdPicture, the engine display interface and its recording test double, and the task adapter all name these as grid:: types and so pull in the grid module. I want the picture format, ReadPicture, and the symbol-code helpers (GridCodeToEngine, IsLongBondCode, IsShortBondCode, kSuperPointCode) to live under storage, next to the block file they are read from. I don't want a using-declaration or alias left in grid. It would keep the old grid:: spelling working and hide the dependency I'm trying to remove.

In this header that means including the storage picture header and spelling every signature with storage::Picture or storage::ReadPictureResult. The grid_model implementation also needs the storage symbol-codes include and storage:: on its PictureItem and GridCodeToEngine uses. The CLI, the display interface, its recorder and the task adapter need the same edits. Any other users of grid::Picture still need a look. The move should not change behaviour at all. Existing tests of BuildPicture round-trips and of the CLI picture dump should pass unchanged, and a build check should confirm that no grid/picture.h include remains.